Checking a long list of links costs more than it should, and the window's reactions make it worse. Every address gets its own time-out timer. The list, the progress bar and a screen reader are told of each outcome one by one, or repainted wholesale on a timer. I want links to a host to reuse open connections, time-outs to stay cheap however many requests are out, and outcomes and progress to reach the list in batches.

Today TLinkChecker owns a QNetworkAccessManager and keeps the cookie jar under it. Each TJob holds a QNetworkReply and its own QTimer deadline, which the destructor has to stop and deleteLater, because a check can end inside that timer's own time-out. FailureOf maps QNetworkReply errors to reasons. The manager hides its connection pool, so I cannot keep idle connections per host beside our per-host limits. I will drive an HTTP connection class directly, keep each host's idle connections in THost, and hold the cookie jar myself. Requests go out with, probably, one shared time-out. If so, deadlines come due in the order the requests were sent, so a deque of (time, job, request number) and a single precise timer can replace a timer per job. A job's Sent counter tells a stale entry, left by a request that already answered, from a live one. Conclude now takes the answer, since TJob no longer stores it.

In the window, Progress only records the count. A flush timer then sets the bar and reports the span of changed rows through AnnotationsChanged, and it flushes once more when the check finishes. The test should check that dataChanged fires at least once but fewer than five times for five rows, and that together the batches cover rows 0 to 4.